When an FBX file cannot be opened because the reader process gave no answer, the loader only prints a generic failure and the caller never learns why. Callers that load a model should receive that reason, prefixed with the file path, so they can report it.

Right now ImportFbxFile initialises an importer on the path. When initialisation fails, it logs the status error text to standard error and prints "Call to FbxImporter::Initialize() failed.", and that is all. The importer does have a reader-failure reason, from GetReaderFailure, but nothing passes it on. LoadModel only gets a bool back, so a caller cannot tell a reader that never answered from any other failure. I will give ImportFbxFile an optional std::string output pointer that defaults to nullptr, and fill it only in the !initialized branch. Existing callers keep working and the printed output stays the same. Parsing the log text instead would be brittle.

LoadModel gains its own out_error. It is set to "path: reason" only when the reader reason is non-empty and the pointer is not null. Otherwise it is left alone. The LoadModel declaration and its callers elsewhere probably need updating too, and that still needs a look. Tests should cover three cases: an unanswering reader fills the message with the path prefix, an ordinary success leaves it empty, and a null pointer does not crash.